When a map set is reloaded or cleared, the engine's side of the contract is undocumented: callers can't tell what survives and what is dropped. Also, clearing or reloading with a map of plain zones, made without the engine's zone maker, should leave those zones untouched.

Today DropZoneReferences and FreeGame loop over every zone through the engine's GetZone and call FreeUnits or ResetGameState on it. That probably takes every zone of the linked map to be a TBrenmoorZone. A map filled without the engine, like the test's plain map, breaks that assumption when the map reloads or ClearGame runs. I'll fetch each zone from FZoneMap and call into it only if a dynamic_cast to TBrenmoorZone succeeds, because plain zones hold no units or game state to release. Rejecting such maps at SetZoneMap would be stricter, but the release path is the part that actually acts on the zones.

The SetZoneMap comment should say what the engine does when the map frees its zones. It frees all units and forgets capitals, routings, active events and the path unit. Nations and scenario records are kept for the next zone pass. The window must not reload during an impulse. A test should link a plain map, reload it, clear the game, unlink it, and check that the map still reports six zones.